The simulator child's log reader can only wait for a line by matching its direction and the start of its hex. The bench needs to wait for other kinds of lines, such as event lines, or on other conditions. It should accept any caller-chosen criterion on a parsed log line.

Today SimChild::next takes a direction string and a hex prefix. It asks the process to wait for a line where FrameLog::parseLine succeeds, the direction text equals the given one and the hex starts with the prefix. Lines it skips are consumed past the cursor. That fixed pair of criteria cannot express anything else about a parsed entry. Adding more parameters or overloads for each new case would keep growing the signature. So I plan to take a std::function predicate over SimLogLine instead. I keep the parse step inside next, and the predicate only ever sees successfully parsed entries. The cursor and "skipped lines are gone for good" semantics stay the same. The header needs <functional>, and I'll reword the comment to say frame or event lines.

Every existing caller that passes direction and prefix has to move to a lambda. Those callers probably sit in the bench parts being reorganised, which still need a look. A test should pin down two things. A predicate that rejects a few lines still advances past them, so a later call never sees them again. An unparseable line never reaches the predicate.